The device-name builder in `name_from_config` repeats the same format-and-assign code for each interface type ('b', 'n', 'c'). The output must stay exactly the same, but the duplication should go so that supporting a new interface type needs only a small, obvious edit.

Right now `name_from_config` switches on `itf->type`. The 'b' and 'c' cases format `"vk%u;b%s"` or `"vk%u;c%s"` with `itf->device_name`, and 'n' formats `"vk%u;n%s"` with `itf->ip`. Each does this only when its string is non-empty, and each sets `*out = name`. The only real differences are which field is read and which letter is emitted, and that letter is always the type character itself. For 'h', the function returns false when an IP is present and otherwise falls through to return true.

I'll have the switch pick an address pointer: device_name for 'b' and 'c', ip for 'n'. Then one shared block checks that the address is non-empty, formats with `%c` using `itf->type`, and sets `*out`. That only works because each letter matches its type. An interface type whose letter does not match would have to stay a separate case. I'll write 'h' as `return itf->ip[0] == 0`, which gives the same results as before. Unknown types leave the address null, so nothing is written. A test should pin, for each type, the exact output string and the return value, including empty fields and 'h' with and without an IP.